The code no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the style now allows: function signatures, constructor initializers and calls to `setGeometry` are all broken across lines that would fit on one. Because of this, running the formatter over the tree changes many files, which makes real changes hard to review and means any format check fails. Every source and test file should be brought into line with the current style so the formatter leaves them alone. Program behaviour must not change.

In this widget file, the `Button` helper's signature breaks after the `left` parameter. The initializers for `chkShutdown` and `dxTreeSourceFileInfo` are split. The `setGeometry` call in `resizeEvent`, which stretches the grid by `dw` and `dh` relative to `kGridRect`, also spans two lines. Each of these was wrapped for a narrower limit than the style now uses. The formatter joins or re-splits them at a later point. That reflow is exactly the churn I want gone, so files only change when their content changes.

I am regenerating the layout with the formatter instead of rejoining lines by hand. Hand edits would probably miss cases and drift from what the tool produces, and the next run would reintroduce differences. Letting the tool decide also settles the less obvious cases. A long call is broken before its first argument in some places and after it in others. The `chkShutdown` initializer is one example: its name string now stays on the first line and the geometry numbers move to the second.

The formatting goes beyond this file, and the same pass has to cover the others. The main form's `connect` for `filesDropped` collapses its lambda onto one line. The `OptionControls` initializer in `AttachOptionsDialog` is re-packed. The trailing comments in `ConversionInputs` lose their extra alignment padding. The source-file filter builder and `SourceGrid::SetSelected` change how they break. `SourceGrid::Cell` becomes a one-liner. The blank line between the Qt includes and `<algorithm>` disappears, so include grouping changes too. In the end-to-end tests, the `SpinUntil` lambda, the `MakeTone` process call and `UntilJobEnds` all reflow. I need to check that no dropped blank line or merged include alters meaning. Include order only matters if some header depends on another being included first, which I should confirm still holds.

The risk is nil on behaviour, but I should make sure nothing beyond whitespace moves. Argument order, the geometry constants, the tooltips and the resize arithmetic must stay identical. No test needs new assertions. The existing unit and end-to-end tests should build and pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what really pins the result down.